The analytics event source file doesn't follow the project's house formatting. Some functions are squeezed onto one line. Switch cases put the return on the label line. Braced table entries have no inner spaces. `template<>` sits on its own line. Wrapped parameters are aligned under the opening parenthesis. The header and the analytics and localization tests drift the same way. Any real edit to these files now comes with unrelated whitespace churn that hides the actual change in review. I want the file in the standard style with no change in behaviour, so later edits stay small and readable.

The file maps analytics enums to their wire strings and builds `AnalyticsEvent` values. Four lookup tables pair each enum value with a `char16_t` literal, such as `kContentTypes` and `kAddFailReasons`. The helpers `matchRaw` and `rawOf` walk those tables, and each enum gets a `toRaw` function and a `fromRaw` specialization. The remaining code includes the static event factories and the `name()` switch, which returns one snake_case string per `Kind`. All of it works. The problem is only how it is laid out. Several one-line bodies (`toRaw`, `appOpen`, `returnOpen` and friends) use a compact style. Case labels carry their `return` inline. Table rows are written `{A, u"x"}` with no inner spaces. Every `template<>` stands alone above its declaration. Long factory signatures continue with parameters aligned to the open parenthesis.

That mix is what bothers me. The house style, probably what a configured formatter produces, wants a few specific things:
- function bodies always on their own lines, even one-liners;
- case bodies indented under their labels;
- spaces inside braced initializers;
- `template<>` kept on the same line as the declaration it specializes;
- overlong signatures broken right after the opening parenthesis, with parameters on an indented continuation line.

Until the file matches, whoever next touches it either reformats by hand or gets a noisy review.

I'm choosing a mechanical whole-file reformat over fixing only the spots I happen to edit later. Piecemeal cleanup keeps the file inconsistent for longer and spreads whitespace noise across many future reviews. One pass with no semantic edits is easy to check: a reviewer can compare it ignoring whitespace and expect nothing left over except the reordered includes. For the same reason I won't reorder the tables, rename anything, or fold the repeated `toRaw`/`fromRaw` pairs into something generic while I'm here. The code itself invites that, but it belongs in its own change.

The things I need to keep identical are the ones that carry meaning. Every string literal must stay byte-for-byte the same, since these are the names and values sent to the backends: `"xtream_api"`, `"http_512"`, `"review_prompt_shown"` and the rest. The table order must not change. `rawOf` returns the first match, and `matchRaw` behaves the same way, so order could matter if a value were ever duplicated. The switch in `analyticsContentType` still ends with a fallback return after the cases, and `name()` still returns an empty `QString` after its switch; only the indentation of the cases moves. The `fromRaw` specializations must still match their declarations in the header exactly, because moving `template<>` onto one line changes nothing about what is specialized.

The header gets the same treatment. Its `template<>` declarations join their lines. The two longer enums, `AnalyticsAddFailReason` and `AnalyticsPlaybackFailReason`, spread to one enumerator per line. The long factory declarations wrap to fit. The analytics test file is reformatted too: `RecordingBackend` gets its constructor initializers on separate lines and the braced `Call` and expected-parameter literals get inner spaces. The same happens in the localization table test. In both tests the include order also changes so the header under test comes first and the rest follow alphabetically. That is worth checking, because leading with the tested header shows whether it compiles on its own. Both headers need to stay self-contained after the reorder.

No test should need to change its assertions, and that is what the existing tests pin down. The analytics tests still expect the exact event names, `"content_type"` values and platform/version parameters. The localization test still expects the exact `fromRaw<LocalizedKey>` matches and rejections. I'll build and run both suites and expect identical results. Then I'll rerun the formatter over the touched files and confirm it now leaves them unchanged.